Add Coeff in the main form saves the curve file and then works from what the file holds. Some files have to be written in place, for example one linked under a second name. If such a write is cut short and the old bytes cannot be put back either, the form must not load the damaged file as if it had been saved. The user should get one error that says the file is damaged and names the place where its old bytes are kept whole. The Edit tab should keep the user's text, still marked modified, so a later Save can try again.

Add Coeff writes the editor's text to the file and then rebuilds the models from what the file holds now. The existing disk test pins that down for a normal save. The file writer is now changing so that a file the user may write goes in place in more cases. A file with a second hard link is one of them, since replacing it by rename would split the two names. Before such a write, the writer probably keeps a safety copy in the user's state folder. If the write fails part way and the old bytes cannot be restored, it reports that the file is damaged and where the copy is. The form then must not go on to read the half-written file back, treat it as saved and overwrite or clear the editor.

I want a test on the form, not only on the writer, because the risk is in what the form does after a failed save. I make the in-place path happen honestly by linking the file under a second name. I make the failure happen through platform::SetFileCalls with a write hook. The hook only affects the file's own inode, which it checks with fstat. Writes to any other file, the safety copy included, go through untouched. For the target file, a write of more than 100 bytes writes 100 and returns that. Any write of 100 bytes or fewer fails with ENOSPC. So the restore attempt also fails part way, and the file really is damaged. The inode sits in a static because the hook is a captureless lambda.

The test expects exactly one reported error that contains "The file is damaged" and the text kept whole in " followed by a path. I take the path from between that opening quote and the last two characters of the message. Then I check that the copy holds the original text and that the file on disk no longer does. The editor must still hold the original text and Modified() must be true. I restore the previous file calls before asserting, so a failed assertion does not leave the hook in place.

Cleanup removes the safety copy and the second name, so no later test sees them. The form code has to skip its reload when the save reports failure, and I need to check that it does. The writer's message wording has to match what this test parses.